Today the folder browser and the archive contents list only know Zip, Arj, Rar and Ace. Other archive files such as .7z, .tar.gz, .iso or .cab get generic icons, and the file-type filter cannot show just those files. We want these files shown with the archive icon, plus filter choices for "Other Archives" and "All Archives". Users can then find every archive a folder holds.

In this file, PatternMatch checks a name against one wildcard pattern. It also lets a pattern ending in ".*" take names that have no dot. The new filters must match many extensions at once, so the filter side will build a single string joined with ";". I want PatternMatch to split on ';' and accept the name if any piece matches. I'll rename the current one-pattern logic to SinglePatternMatch and keep it as it is. Splitting here, rather than storing a list per filter, keeps each filter as one string. It also keeps the header's MatchesFilePattern contract simple. The header comment does not yet say that ";" lists work or that ListFolder matches the same way, so that needs updating. Edge cases: a trailing ';' gives an empty piece, which matches only an empty name. A pattern with no ';' behaves exactly as before.

ListFolder currently picks icons through IconKeyFor(ListExtension(name)). ListExtension keeps at most three characters after the last dot, so it cannot see ".7z.001" or ".tbz2". I'll call the shared FileIconKey instead, which the contents listing also uses. Tests should check that "a.tar" matches "*.zip;*.tar" and that "a.txt" does not. They should also check that "*.tar;*.7z" matches "x.7z" but not "x.tar.gz", and that the dotless ".*" rule still works in any piece.